The benchmark program measures the ephemeris against libnova and then runs the applet beside its floors. It says nothing about the astronomy library's other routines. Nutation, sidereal time, apparent and topocentric places, and rising and setting each have a libnova counterpart, and we have no figures on speed or accuracy for any of them. I want the program to print a table comparing those routines with libnova: time per call, and largest error against the Astronomy Engine fixture. I also want a `--library-only` option that skips the applet runs, which take minutes, so the library comparison alone finishes in seconds.

Today main parses this program's own options out of argv through takeOptions and leaves Google Benchmark's options for it. It then calls runEphemerisBenchmarks, which registers the per-view contenders, runs everything through a MedianReporter, and fills the two EphemerisFigures. After that main always goes on to the applet, with its warm-up, rounds and starts. That makes every run minutes long, and there is no route to a library-only result.

Rather than run Google Benchmark a second time, I'll register the astronomy benchmarks up front with registerAstronomyBenchmarks, before runEphemerisBenchmarks is called. A single RunSpecifiedBenchmarks then picks them up. This matters because that function calls benchmark::Shutdown, so a second run after it is not an option. It follows that runEphemerisBenchmarks has to hand back every median its reporter gathered, not just the ephemeris ones. I'll add a std::map<std::string, double>& medians parameter, copy reporter.medians into it, and update the header comment to say the function now runs every registered benchmark. Once the run is done, printAstronomyTable reads the medians by name and prints the rows. The accuracy work against the fixture probably happens in there as well, outside the timed loops.

The new flag goes into takeOptions as an exact strcmp match on "--library-only". It sets a bool that main owns, and it must never be passed on to Google Benchmark. If it were, the function's false return for unknown arguments would end the run with exit code 2. When the flag is set, main returns 0 right after printing the table and never starts the applet. A benchmark filter supplied by the user could leave some rows without a median, so the table printer probably needs a look to confirm it copes with names missing from the map. The usage comment needs the flag added, along with a note that the astronomy rows come after the ephemeris ones.

Tests should pin down three things. First, `--library-only` is stripped from argv and sets the flag, while options it doesn't know still pass through to Google Benchmark. Second, `medians` holds the astronomy benchmark names after a run. Third, the program exits 0 before the applet section when the flag is given.